Removing a directory tree fails when the top directory of the tree is itself read-only. Read-only files and read-only subfolders inside the tree are already made writable and removed. A read-only top directory, though, blocks the removal of everything it contains, so nothing gets deleted. Removing a tree should behave the same way no matter which directory in it carries the read-only attribute, including the one named in the request. The existing read-only tree test should also cover a read-only top directory.

Today RemoveEntry goes through each entry of a searched directory. It skips "." and ".." at once. For any other entry that has FILE_READONLY set, it clears the attribute through Os2SetAttributesIn and then deletes the entry or recurses into it. Because of that, the searched directory's own attribute is never touched. Subfolders are still handled, since each one is seen as an entry of its parent and is made writable before the recursion. The directory the search started from has no parent listing, though. If it is read-only, every delete inside it fails. The "." entry stands for that directory and comes before its contents, so it is the natural place to clear the attribute.

I'm moving the attribute-clearing block into a MakeWritable helper. RemoveEntry can then call it both for "." when that entry is read-only and for ordinary entries, and the failure is still recorded and logged the same way. ".." must stay untouched. Changing the parent's attribute is not this function's business, and the parent is handled by its own search anyway. For nested folders "." is probably already writable by this point, so the extra call only happens when it is actually needed. The other option, clearing the top directory from the caller by its joined path, would go against the point of working through search handles.

Os2SetAttributesIn currently rejects "." because isEntryName refuses it. It has to accept "." as meaning the searched directory, and its header comment should say so. The zapdir test should chmod TOP to 0555 and still expect NO_ERROR when the test is not running as root.